Every audio block, the processor reads its global parameters (shadow, tightness, mix, output, the compressor, clipper, saturator, limiter and pitch settings, and so on) by looking each one up by its string identifier in the parameter tree. That is dozens of searches by identifier on the audio thread per block, which plausibly costs more than the rest of the snapshot. "bendRange" probably has the same problem. I want these values read in constant time on the audio thread, with exactly the same behaviour as now, and hard to break when parameters are added or reordered later.

Right now snapshotParameters resets the EngineParams it is given, then fills it through a small lambda that calls apvts.getRawParameterValue with a string identifier and loads the atomic. It does this 37 times for the global fields, converting some through isOn (above 0.5) and wholeNumber (a truncating cast), before moving on to the per-layer values. The layer values already avoid this cost: the constructor fills layerParamValues, an array of 75 atomic pointers, once. The globals never got the same treatment, so every block pays for 37 searches by identifier.

The pointers returned by getRawParameterValue stay valid for the life of the value tree state, so I can look them up once and keep them. I'll add a fixed array of 37 atomic pointers, globalParamValues, next to layerParamValues, plus a single pointer for "bendRange". A private helper, cacheGlobalParameterValues, fills them, and the constructor calls it right after the layer loop. That puts it before the factory preset and user defaults are loaded and before the "limitOn" listener is registered. The audio thread then does only an array index and an atomic load per field.

Indexing the array needs a stable mapping from field to slot. One option is to write 37 separate pointer members, but that bloats the class and spreads the names around. Another is to keep the string literals in snapshotParameters and build an index from them at runtime, which brings lookups back in. I'd rather have an enum of positions and a parallel table of identifier strings in the anonymous namespace, in the same style as the existing suffix enum and layerSuffixes table. The snapshot code then reads raw (global::shadow) and so on, so it stays one line per field and easy to compare with the old version. The isOn and wholeNumber conversions stay exactly as they are.

The risk is the two lists drifting apart. I'll add static_asserts that the id table's size equals global::count and that global::count equals the tuple size of globalParamValues' type, so adding a parameter to one place and not the others fails to compile. What the asserts can't catch is two entries swapped in order between the enum and the strings. That would read the wrong parameter silently, so I'll write both lists in the same order and layout to make a mismatch visible in review. A misspelled identifier would make getRawParameterValue return nullptr, and the first block would dereference it. That failure happens on the first block just as it would have with the old lookup, so a test has to cover it.

"bendRange" gets cached too, but its reader is not in this function. It is probably looked up by string somewhere else on the audio path, and I need to look at that and switch it to bendRangeValue. I should also check whether anything else on the audio thread still calls getRawParameterValue with a literal.

A test should build the processor and check that every entry of globalParamValues and bendRangeValue is non-null. For each global identifier, it should set the parameter to a distinct value through the tree and confirm that snapshotParameters returns that value in the matching EngineParams field, including the thresholding for the boolean ones and the truncation for trigger, character, pitchMode and satMode. That also catches enum/string order mistakes that the static_asserts cannot.